A player's first scarab race gives no guidance. Nothing explains what a bet pays or how to steer once the race starts. A first race should show a hint over the bet buttons explaining the payout. Once that is closed, it should show a hint on steering. Any press should close a hint, including a press on the betting panel. That press must not also act in the race. While a hint is open the racers must wait, so the player misses nothing. Later races should show neither hint.

Today a race loads, the betting panel comes up and the countdown runs out, and nothing teaches the player along the way. The board's help object can already open a hint panel and report the hint's text id. What the race lacks is three things: hints of its own keyed to first-time flags, a way for presses to reach an open hint before the race acts on them, and a pause of the racers while a hint is up. Press handling sits in QORWell::OnMousePress. That method is not virtual, so a race view reached through a QORWell pointer probably cannot put hint closing in front of its own press handling.

I will make OnMousePress virtual in QORWell so the race can override it. When a hint is open, the override should hand the press to the help, whether or not it lands on the interface, and then stop. I prefer this to teaching the base well about races. It keeps the base press routing intact for every other board, and only the race view decides that a press on the betting panel closes the hint. The race's tick should also hold the racers still while a hint is open, including after the countdown has run out. Otherwise a slow reader loses the start.

Ordering matters. The betting hint opens when the race loads and is placed with its top-left corner on the first bet button. The steering hint comes only after the betting hint closes. Hints probably stay open for a least time measured by the frame clock, so an early press may not close one. That means the test has to advance GetFrameTimer().totalTime as the main loop does, not only call Tick. Both hints are gated by the hints-enabled game variable and their own first-time flags, and those flags must be set once each hint is shown so a second race stays quiet. There also has to be a profile record to keep the variables, so the test adds one when none exists.

The press that closes the steering hint lands off the interface, at a point where it would normally send the player's scarab sprinting. It has to close the hint and do nothing more. The player must not be sprinting after it. The press on the first bet button closes the betting hint. Whether it also places a bet is not pinned down here, and I should check the override keeps that from happening.

The test should pin down several things. The first hint's text id and that its panel's corner matches Bet_0's position. That a press on that button, after enough frames, moves on to the steering hint. That after Start a racer's position does not change across thirty frames while the hint is open. That the closing press does not sprint. That the racer moves once the hint is gone. Finally, after ShutdownUI and a second load, it should check that no hint shows, then turn hints off again so other tests are unaffected.